Some of the Japanese text the program shows to users does not live in the shared UI string table. The message-line refusals for board keys, the Across/Down side names, the typed-clue readout, the combination window's title and all of its run descriptions are hard-coded as literals in the code that builds them. Texts for a print failure and a cancel button are not in the table either. Every user-facing string should come from the one table, so wording can be reviewed and changed in one place. The displayed text should stay exactly as it reads today.

Right now the string table holds entries for the menus and dialogs, and UiString looks up an id by scanning kStrings and returns a QString. The board keys and the combination view build std::string with hard-coded UTF-8. BoardKeys has a block of const char* constants such as kDigitOnFilledCell and kClueAlreadySet. ClueRefusal returns one of those pointers or null. CombinationFacts puts together fragments like "：合計がありません" and "共通の数字：". None of this text can be found from the table. The fragmented strings also fix the word order in code, and a translation could not change it.

My plan is to give each text an enum id and a table entry. Where a line is pieced together, I'll use whole templates with %1/%2/%3 placeholders and fill them with QString::arg. That covers TypedClue, CombinationNoClue, CombinationRun, CombinationEntered and CombinationShared. These callers want std::string, so I'll move the table scan into a helper that returns the raw char pointer. UiString wraps that helper, and a new UiUtf8 returns std::string. That way the fixed strings skip a QString round trip. I'm not changing UiString's behaviour: an unknown id still gives an empty result. ClueRefusal should return std::optional<UiText> in place of a nullable pointer, and the callers turn the id into text. PrintFailed and Cancel are added now for printing and background work, which other code will use.

There is one edge case. The old combination text wrote the side name with no separator before the clue number, so "%1%2：%3ﾏｽ" keeps that adjacency. With chained arg calls, a digit in an inserted value must not be read as a later placeholder. Here the values are numbers and digit lists, so that is fine. A test should check that CombinationText and SideAndTypedClue give output byte for byte the same as before, including the "なし" case, the filled case and the no-run case.